Some word cases end by handing the command on to another procedure, such as giving water to the imp or drinking ale from the cask. Today a case can only expect literal texts or what the last replies say. Tests need to express "whatever that procedure alone would say here", so these delegations can be pinned without copying its texts.

Right now the test harness has one special case. When a case's texts equal LAST_REPLIES, it computes the expected texts with fallback_texts(). That function saves IMAGE and rseed, calls p39, restores both, and returns the texts. Any other delegation has to be spelled out by hand, which is brittle and ties each test to the callee's wording. I will generalise the helper into said_alone, which takes the procedure to call and keeps the same save-and-restore of IMAGE and rseed. LAST_REPLIES then simply becomes said_alone(p39). I will also add a said_by member to word_case, defaulting to nullptr, so existing aggregate initialisers still compile.

When said_by is set it takes precedence over texts, and texts is left empty in those cases. The restore matters because the real call that follows must see the same world and random seed. Callees that need arguments can be wrapped in a captureless lambda converted to game_proc. New cases should pin p228, p122, p883, p305, p306, p147 and p383 through this path.